The formula check lets through operands that begin with a digit but are not numbers, such as "2B", "0b101" or a hexadecimal value too wide for 64 bits, and it also accepts "~", which has no rule and makes whatever holds it give 0. A panel author gets no message and only finds out later from a wrong value. I want the check to report these as written, with the offending operand quoted. A digit-led operand that the name lookup actually knows, like an element called "2B", must still pass, and quoted text must never count as a number.

Today formulaError runs formulaTextError for blanks and then formulaSyntaxError over the parsed tokens, numbers and names. Nothing looks at whether each entry in parsed.numbers reads as a number. So "2B" or "0b101" parses as a well-formed number operand and returns no error. When the formula is evaluated, getValue looks up an operand that reads as no number as a name, and an unknown one probably ends up as 0 without any sign to the user. The same silence applies to "~": the tests list "~A&0xFF" as clean, even though the operator has no value rule.

I plan to add one extra pass after the syntax check, so syntax errors keep priority, and run it over parsed.numbers. Each entry passes if it starts with a quote, since quoted text like "2B" in MODE=="2B" is not a number, or if it reads as a number, or if the caller's lookup knows it as a name. That last case matters because evaluation falls back to names, so "2B+1" is valid when an element "2B" exists. I give formulaError an optional isName callback instead of hard-wiring a reader, so the expression code stays independent of panels and a missing callback simply means no names are known. The number test goes into its own predicate so the check and the evaluation can share it. Its accepted forms have to match what evaluation really reads: decimals with exponents, hex with 0x, leading zeros as in 007, and a leading minus as in -2.5. Binary 0b literals and hex above 64 bits fail. The message is "\"%1\" is no number" with the operand as written.

For "~", I expect the syntax check to report "\"~\" is no operator with a value, the formula gives 0" whether the tilde is prefix or sits between operands. Where the tokenizer marks it still needs a look. Callers that know the panel's names, probably the reader's formula checks, should pass their lookup so real labels are not flagged.

In TestExpression the tests should pin down several things: the mixed literal "1.5e3+0x1F*-2+007" stays clean, quoted "2B" is fine, and bare "2B", "0b101" and the oversized hex each give the quoted message. The "complement" row now expects the tilde error, and a new row covers "B~2". A separate test should show that a lookup knowing "2B" clears "2B+1" but not "2C+1", that the list check skips quoted text, and that the number predicate accepts "0x10" and "-2.5" while rejecting "2B".